The staff list and the other party lists (customers, suppliers) are meant to open maximised. On desktops that don't maximise dialogs, they open at their small default size instead. They should fill the work area on those desktops too.

The printed staff and customer lists also need a check that the shipped templates really carry the company and print-date fields they fill.

Today each list constructor (Tzhiyuan_frm in manage mode, Tkehu_frm, Tghs_frm) just ORs Qt::WindowMaximized into its window state. Some window managers ignore that for dialogs, so the screen stays small. I'll give PartyListScreen one helper, openMaximised. It first sets the geometry to the available geometry of the parent's screen, or the primary screen when there is no parent, and then still requests maximised. The three constructors call that helper. Sizing without requesting maximised would lose real maximising where it does work, so I keep both. The picker mode of Tzhiyuan_frm is left alone.

printList builds its ReportRequest inline, with the template name, title and Memo object names. That mapping can't be tested without the form. I'll move it into StaffRecords::printRequest and CustomerRecords::printRequest, and printList will pass that request to printGrid. One difference: the title becomes a plain string literal, no longer tr(). A data-driven test should copy kh_list.rmf and zy_list.rmf into a test shop and run prepareReport. It should check the title, that both Memo objects exist, the company text, and the print-date text for a fixed date. It should also check that no dialog was shown.